Hosts often hand a newly built library instance straight to their audio thread. Today, building or opening a library immediately starts background work: a writer thread, a sweep of orphaned tag links, and the first search and count with their own thread and queries. All of this competes with the host just as it starts playback. Undo and redo of library edits also hold the frame's edit lock, which the audio thread takes too, while they wait for the file write. The library should start no background work at construction or open. Undo and redo should never make the audio thread wait on disk.

Right now the Corvane constructor ends with grid.requestCountUpdate and filterChanged, so the first search and count start at once. openDatabase queues removeOrphanLinks on the writer right away. LibraryWriter's constructor starts its thread straight off. So an instance that has only been built already has threads and queries running. I want all of that to happen a moment later. My plan is a one-shot juce::Timer held in a unique_ptr, firing after backgroundWorkDelayMs (100). It calls startBackgroundWork, which is guarded by searchStarted so later calls do nothing. readAttributes currently calls results.restartSearch; before the first search it should call startBackgroundWork instead, so loading a preset does not restart a search that never ran. The destructor must stop the timer.

The orphan sweep becomes a due flag rather than queued work. openDatabase sets orphanSweepDue. Whichever comes first then runs it by exchanging the flag to false: startBackgroundWork, runWrite, or addFiles. That way the sweep still runs ahead of the first write. hasPendingWrites has to report a sweep that is due, or callers that wait for writes to drain could miss it. The writer thread itself should start on the first submit, under the mutex. finishAndStop then has to cope with a writer that never started, so it reads the thread pointer under the mutex.

For undo and redo, I use a thread-local NoWaitScope rather than adding a flag parameter to every write path. runWrite checks it and skips waitUntilFinished, and the outcome arrives later as it does for a slow write. A new undoOrRedo in the frame GUI takes the scope before the history lock. Tests build libraries and search at once, so makeLibrary should call startBackgroundWork directly. Otherwise the delayed first search would restart a test's own search. Tests should pin down that no writer thread exists after open, that the sweep runs before the first write, and that undo returns without waiting.